In batch unzip, pressing STOP (or shutting down the batch threads) only takes effect between zips. A large archive being extracted keeps running to the end. The stop request should also interrupt the zip currently being extracted, so stopping is prompt. A late STOP must not cancel later, unrelated operations.

Today BatchThreadStopButtonClick and StopThreads set state_.BatchState.StopRequested but not the engine's CancelFlag. That flag is probably checked by the batch loop between archives, so the zip engine, once inside an extraction, has nothing telling it to quit. The engine has a CancelFlag, which the library probably polls from its callbacks. Setting host_.zipEngine().CancelFlag = true in both places makes the current extraction stop at the next callback. I guard it with worker_, so an idle page does not arm the engine. I set the flag directly rather than adding new plumbing through the batch state, because the engine already exposes this mechanism. The file needs the TZipEngine header to do this.

The edge case is a STOP that arrives after the last zip finishes but before the engine is handed back. It would leave CancelFlag set, and the next window operation would abort. So giveEngineBack clears CancelFlag along with restoring the user and the extraction options. A test should check two things. First, STOP during a long extraction ends it early. Second, after giveEngineBack, a normal extraction still runs to completion even if STOP was pressed late.